When another program grabs one of the connection core's ports in the instant before the core binds it, the core reports that it cannot bind the port and exits, and the connect attempt fails even though the server is fine. Today the attempt only retries when something listens beside a core that did start. A core that exits over a lost port should instead be started again on newly picked ports, up to three starts in all. The loss should be logged once, the connect should succeed, and the server should count as working rather than as dead.

In `Attempt::steps` the only retry happens when `started && port_taken_`. That covers one case: the core came up, but another program was found holding one of its ports, alone or beside the core. The retry picks two free ports with `core::pick_free_ports(2)` and replaces only `socks_port` and `http_port`. A core that could not bind a port because another program holds it alone never counts as started. It exits and prints its own complaint, and that path probably ends the attempt as a core failure. The cause is a race between the free-port check and the bind, and nothing in the server is at fault. Users see a failed connect, and the server may be held against it.

I'm widening the flag to mean "lost a port" (`lost_port_`) and setting it in both cases. One is another program found holding the port. The other is the core's own words naming a port it could not bind, parsed by something like `core::unbound_port_in` so the same reading can serve the probe core in the latency pass. On a loss the attempt starts again on fresh ports, up to three starts, and logs "the core starts again on new ports (start 2 of 3)". One edge case: while the core is still exiting, the port can already show as held by another program. The loss must then be logged exactly once, in one wording or the other, never both. Every role's port should be repicked, metrics included, so the new ports never include the one that was taken.

The test in this file uses a port taker that grabs the HTTP port (index 1) alone at "connect: core starting". It checks that the connect succeeds and that exactly one port was taken. It checks that none of the running SOCKS, HTTP or metrics ports equals the taken one. It checks that the record reads on/"a" with the server working, and that a `[core]` line names the taken port. It checks that the loss is logged once in either wording and that the "start 2 of 3" line appears once. Finally, stopping should leave nothing behind.